The image comparison dialog shows only English text, whatever language the user has picked. Its window title, the column headers, the "differs" marker and the summary line under the table are all fixed strings. The rest of the application is being made translatable, and this dialog needs to follow. When a translation is installed, every user-visible text in the dialog should appear in the chosen language. The wording and the placeholders for file numbers and counts should stay as they are, so that translators get complete sentences to work with.

Today ImageCompareView builds all of its visible text with QStringLiteral. That covers the window title "Compare image files", the header labels "Field" and "Image file %1", the "differs" cell, and the three hint sentences for the cases of no right file, differing fields and equal records. None of these pass through Qt's translation lookup, so an installed translator cannot touch them. The other windows are moving to tr() with the language installed at startup, and this dialog would be left as the one English island.

The fix is to wrap each user-facing string in tr(), the same approach ChartWindow and MainWindow take. The dialog is a QDialog subclass, so tr() resolves against its own class context. I keep each hint as one whole sentence with %1 to %4 placeholders rather than piecing it together, so translators can reorder words freely. The multi-line literal "… Choose another file with the " "arrows to compare it." stays a concatenated literal, which lupdate still reads as one source string. The object names and the lone "-" shown when there is no right file stay as QStringLiteral, because they are identifiers or a neutral symbol rather than language.

One edge case is the right.toLower() in the hint sentences. It was written for English, where "Image file 3" becomes "image file 3" in mid-sentence. After translation it lowercases whatever the translated header says. That is acceptable for now, but probably worth a note to translators. The .arg chaining stays the same: two-string .arg(left, right) fills %1 and %2, and then the numbers fill %3 and %4. A translator who drops a placeholder would silently break this, so the sentences need to remain complete.

Nothing outside this file depends on these strings, apart from the translation sources, which need regenerating so the new ImageCompareView context appears. A test should check that without a translator the dialog text is unchanged. That means the header labels, the "differs" marker in differing rows, and the exact hint text in each of the three branches, including the "%3 of %4 fields" counts.